Some source lines run past the project's column limit, and a few spots are laid out differently from what the formatter would produce, such as include grouping and how call arguments wrap. I want this file and the others brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test, one assertion compares whether the first message contains "tidak tercatat" with whether the case's `what` starts with "not recorded". It sits on a single line that is longer than the column limit, so the formatter wants to wrap it. The same pass touches the other files too. It breaks the long `QStringLiteral` in `lostTransferMessage`, wraps long arguments in the staging test and the memory bench, and moves `psapi.h` into its own group after `windows.h` with a comment. The separate group is there so that include sorting cannot put it first, since it needs `windows.h` to come before it.

I am only breaking the line after the first argument of `EXPECT_EQ` and indenting the rest as a continuation. I am not pulling the expression out into a local, because the goal is purely to conform to the formatter and the assertion itself stays the same. No new test is needed. The existing test should keep passing unchanged, and a formatter check should report nothing for these files.